The test that builds all sixteen levels still lets the checker's rules about a person's timing and eyes pass, by handing it a list of levels being reworked. Every level should now pass the full checker, with no rules excused, so a broken level shows up.

Today each level is checked in its own async task. The call to levels::CheckLevel passes two nullptrs and the address of a local `reworked` vector. The comment says this lets the timing and eye rules through while the levels are reworked, as the build does. That vector is thrown away, so whatever it excuses never fails the test. Once the levels are meant to meet those rules, this exemption only hides problems.

I will call CheckLevel with just the input and physics, which is the plain, strict check. I still need to confirm that the defaults of the extra parameters apply every rule. I also need to look at whether the build's own call still passes a rework list, since the comment ties the two together. I could keep the vector and assert that it is empty. But the plain call states the intent directly and leaves nothing to excuse. The existing expectations already pin what matters: for each level from 1 to 16 the problem list is empty, and the first problem is reported by level number if not.